In a menu, items with short text come out narrower than the menu. Their background, hover highlight and clickable area stop where their text ends, not at the menu's edge, so a row looks and behaves ragged. Every menu item should span the menu's full width. The menu should still grow wide enough for its longest item text, with a minimum width, and an item given a fixed width in the skin should keep it.

Today `CMenuElementUI::EstimateSize` has two jobs. When the item has no fixed width and has a manager, it returns the measured text width plus the left and right text padding, and a height of the fixed height or `kItemHeight`. `CMenuUI::EstimateSize` takes the largest of those widths to size the menu, which is right. But the layout probably also uses the same answer to size each item itself, so a short item gets only its text's width. One size answer serves both "how wide the menu must be" and "how wide this row is," and the two should differ.

I'll split them. `EstimateSize` returns just `GetFixedWidth()` (zero unless fixed, so the row takes the menu's width) and the height. A new const `MeasureWidth()` returns the text width the menu must fit. For a fixed width, or with no manager, it falls back to `GetFixedWidth()`. `CMenuUI::EstimateSize` gets the menu element through `GetInterface(DUI_CTR_MENUELEMENT)` and uses `MeasureWidth` for the width. For other child controls it keeps their `EstimateSize` width, and it takes the height from `EstimateSize` in every case. The header needs the new declaration and comments saying which call means what. A test should show a menu with one long and one short item, the menu at least as wide as the long text plus padding and never below `kMinMenuWidth`, and both items as wide as the menu's inner width. A fixed-width item should keep its width.